When a snapshot cannot be taken or a grid cannot be swept, the failure today carries only a fault and a message such as "Overflow in TextFour". The caller cannot tell which field was to blame in a form it can act on, what was wrong with that field, or what the user actually typed. The command line needs all three to tell the user which option to fix and how, for example that the size text is above the largest picture. The text must be reported exactly as typed, including words like "70000 pixels", and not as the number read from it.

At present the snapshot code reads each field through a small reader that takes the field's text and a bare field name string such as "TextOne" or "TextThree". When a read or a derived value goes beyond the double range, it records a Failure built from the fault and a location string, "in " plus that name. Only the first failure is kept. The message is all a caller gets, and it is meant to be read by a person, so a front end cannot map it back to an option or quote the user's text without parsing it.

The fix is for each failure to carry a structured field record: the field's role, what went wrong with it, and the text as read. A role enum (Across, Down, Size, Xoom, Brightness) replaces the name strings. A problem enum separates the causes. TooLarge means the typed text itself is out of range. ResultTooLarge means the text was fine but a scaled value, a half, or the placed origin overflowed. The grid checks also get their own problems, PictureTooLarge and PositionTooFar. I could add more text to the message instead, but the command-line wording then depends on string formats. A typed record lets a separate formatter say "--size ... is above the largest picture" with the right range of numbers.

In the reader I would keep the fields it was built from and look up a field's text by role, so read(role) gets the text on its own. A failed read becomes TooLarge. A non-finite computed value becomes ResultTooLarge. A half() whose number text, read back, overflows also counts as ResultTooLarge, since the user typed a valid number. The first-failure-wins rule stays, so when two fields are both beyond the range, the first one read is still the one named. The existing messages, such as "Overflow in TextTwo", should keep their wording, because the tests still compare them.

There are edge cases. The origin's own overflow (left_beyond, top_beyond) is blamed on Across or Down even though size went into the sum. I think that is right, because those checks are what flag it now. For the half of the largest size, the blame goes to Size as a result problem, not as bad input. For grids, the text must be exactly what was typed: "70000 pixels" has to come back as it is, not as 70000. So the record stores the raw field text and not a reformatted number. Position failures keep Fault::PositionTooLarge, and oversize pictures keep Fault::Overflow. Only the field record is new.

prepareSweep also needs to attach this record when it rejects a grid, and the field-rules failures and the command-line failure text need to move over to roles and problems. I still need to check where prepareSweep checks size and position so that it sets the role and text the same way. The Failure type probably needs an optional field member, with a helper to build one from role, problem and text.

For tests, each snapshot failure row should also give the expected role and problem. I would check that the field is present and that its text equals the fields' text for that role, alongside the message. A new parameterised suite over prepareSweep with healthy settings should cover across and down too far, size above the largest, and size with words. It should check the fault, role, problem and the exact typed text.